When the controller is left waiting in its boot loader on the opened COM port, for example after being reset with the boot jumper still set, the main UART screen has no way to say so. It just shows "please connect QAV-NUVA!" while nothing answers. The screen should tell the user in red that the controller waits in its boot loader on that port. Once the board leaves the boot loader, it should go back to the normal connect prompt.

Today CUARTView shows the blue "COM port open successfully, please connect QAV-NUVA!" text in OpenPort, and it has nothing that reacts to a board sitting in its boot loader. The shared link now reports this through IScreenLinkOwner::OnBoardInBootLoader(portNumber, waiting). That is a pure virtual, so CUARTView has to implement it or it will not compile. The old OnPortGaveNoFrame hook goes away. When the boot loader is found, the link holds the engine's frames back, so no controller answers. Whatever goes through the message gate (OpenMessageGate) would probably be dropped, so I write to the status line directly with SetStatusText. I clear it first with an empty string, the same way OpenPort does.

For waiting == true I show a red sentence. It comes from BootLoaderWaitingSentence("controller", PortName(portNumber)), converted with the existing FromUtf8 helper, so the wording matches the motor dialog, which passes "motor board". For waiting == false I go back to the connect prompt. I move that prompt string into a small ConnectPrompt helper so OpenPort and the new handler share exactly the same text. The screen tests now compare raw status texts including colour tags. They should pin down that the waiting sentence is shown in red and names the port, and that the blue prompt comes back once the board leaves the boot loader or the port is reopened after a hang-up.